A wallet copied out over the device link can be torn. The reader only checks our own flock, so a program writing the wallet through the database engine alone can commit while we copy, and the copy then mixes bytes from before and after that commit. The copy should always be the file at one moment. If another program is writing, the reader should wait briefly for the commit to finish, and otherwise report the wallet as in use. The local wallet check and the device-link reader should agree on what counts as the engine's read lock.

Today `WalletReadLock` opens the wallet read-only and places its own `F_OFD_SETLK` read locks: one on the pending byte at 0x40000000 and one on the 510-byte shared range two bytes past it. If the file cannot be opened, it is not counted as refused. That knowledge of the engine's lock layout lives only in this file. The device-link reader in `openReaderAt` stops at `lockExclusively`, which only keeps out programs that use our flock. An engine-only writer never sees that flock, and that is where torn copies come from.

I want one helper, `platform::TakeWalletReadLock`, in a shared header, and both places call it. I don't want to copy these constants into the file-io code. Two copies of the engine's lock layout would drift apart, and getting the bytes wrong would silently stop excluding writers. The helper must keep the open-file-description semantics that the removed comment relied on: closing another descriptor of the same file must not drop the lock. Here I call it without a wait, so the check still refuses at once when a writer is active. The device-link reader passes `CommitPatience` of 2000 ms, because a commit is short and failing a transfer over a momentary commit would be needlessly harsh. If the lock still cannot be taken, the reader returns `InUse`. That reader also gains `writerIsWaiting`, probably so a long copy can notice a waiting writer. Its callers still need a look.

Tests should cover three cases. While another descriptor holds a conflicting engine write lock, `IsRefused` must be true and `openReaderAt` must return `InUse` after the wait. With no writer, both must succeed. A wallet that cannot be opened must still not be reported as refused.